Taking a lock on a backup file set leaves a hidden ".lock" file beside the backup for good, and it is created readable by everyone even though the backup files themselves are private to their owner. Users end up with stray lock files next to every backup they have saved, restored or verified. The lock file should exist only while some job actually holds the set, and should disappear when the last job lets go. It should be private to its owner like the backup files. Two jobs must still never both think they hold a conflicting lock.

Today `BackupLock::take` opens or creates the lock file named by `lockFileOf` with mode 0644, then calls `flock` non-blocking, shared or exclusive. It reports InUse when the lock is busy. It reports Unwritable for a Save when the file cannot be made, and for a reader it simply succeeds. `release` only closes the descriptor, so the file outlives every job. The 0644 mode was chosen so another user who can write the folder could take the lock too.

Removing the file on release is where the difficulty lies. A plain unlink on release opens a race. A second job may have opened the file just before it was unlinked, and it then locks an inode that no longer has a name. A third job creates a fresh file under the same name and locks that one. The second and third jobs can then both hold "exclusive" locks on different inodes. To close this, a lock only counts once the path still names the file that was locked. I compare `fstat` on the descriptor with `lstat` on the path by device and inode, in a small helper, and try again from the open when they differ. With `lstat` a symlink swapped in never matches, in line with O_NOFOLLOW on the open.

The take loop works like this. If the lock succeeds and the name matches, I keep the descriptor and the path. If the lock is busy and the name matches, another live holder exists, so I report InUse. If the lock failed for some reason other than busy, I keep the old answer: Unwritable for a Save, success for a reader. In every other case, a lock on an orphaned inode or a busy lock on an orphan, I close and retry. The retries are capped at 100 attempts so a pathological churn cannot spin forever, and running out reports InUse.

On release I unlink only while this job holds the file alone. I try `flock` with LOCK_EX | LOCK_NB and check the name still leads to our descriptor. A job that has it open but not yet locked will find the name gone after locking and start over. The upgrade of a shared lock may drop the shared lock if it fails, but the descriptor is closed right after anyway. If the folder is read-only the unlink just fails and the file stays, which costs nothing. `release` also needs the stored path, so the header gains a `lockFile_` member that is cleared on release, and its comments describe the new lifetime.

The mode becomes 0600, matching the backup files, which needs `<sys/stat.h>` alongside the `stat` calls. This does change what another user sees. Their fallback read-only open fails, so a reader proceeds unlocked and a Save gets Unwritable. That follows from the owner-only rule. On non-Unix builds the two error values go unused, so they need Q_UNUSED, and the `#endif` moves to keep each branch returning on its own.

Tests should pin down several things. After take and release the lock file no longer exists. With two shared holders, the first release leaves the file and the second removes it. A Save can take the set again after a release, and a second exclusive take while one is held gets InUse. The created file has mode 0600. A take whose lock file is unlinked and recreated by someone else ends up holding the lock on the file the name currently leads to.